The value a player row sorts by in a numeric order (position, price, mark, nationality, country or a skill) is computed in two places that must agree. One copy is a private helper in the ordering code. The other is a function exposed from the list-reading code. If one copy changes, the other can silently drift, and list placement would no longer match what the list shows. There should be a single definition. It belongs with the ordering code that owns key grouping and sort-field text.

In the ordering file, an anonymous-namespace function, NumericKey, maps a PlayerOrder to a field of PlayerRow: puesto, valorPase, marca, nacionalidad, pais, or a skill indexed from PlayerOrder::Passing. BindKey uses it to bind the :key parameter for every order except Name, which binds NameKey of the name field instead. The list-reading file has a public SortKeyOf with the same switch, returning 0 for Name, and its header declares it. Two copies of one mapping is the real problem.

I keep the ordering file's version, because that module already declares KeyGroups and SortFieldText, which work with the same keys. I rename NumericKey to SortKeyOf and move it out of the anonymous namespace, after the closing brace. BindKey, Count and Failed stay internal and now sit above it. The declaration moves from the list-reading header to the ordering header, and its comment notes that the name order gives 0. The body in the list-reading file goes away. I could instead have had the ordering code call into the list-reading module, but that would point the dependency the wrong way.

The list-reading file probably needs to include the ordering header now if it doesn't already, and that still needs a look. Any other callers of SortKeyOf should keep resolving, since the namespace and signature are unchanged. A test should check that SortKeyOf returns the expected field for each order, including the first and last skill orders and 0 for Name. It should also check that PlaceInOrder still places rows by those keys.